Text flowing through Variant costs more than it needs to. Copying, moving and destroying a string-valued Variant goes through out-of-line helpers. Asking a temporary Variant for its text copies the string even though the temporary is about to die. This sits on hot paths where values are built, passed around and converted, so the overhead adds up. I want strings handled as cheaply as the plain scalar kinds, and a temporary's text handed over rather than copied. Results must not change: same text, same nullness, and an Array still raises EVariantError.

Today Variant's copy constructor takes a fast path only for kinds below String. Everything else, string included, goes to CopyFrom out of line. The move constructor has its own inline fast path for scalars, otherwise it calls the out-of-line MoveFrom. MoveFrom switches on the kind and finishes with other.Destroy(). The destructor calls the out-of-line Destroy whenever FKind >= String. So a string, probably the most common non-scalar payload, always pays for a call. ToString() const always builds a fresh QString, even from a temporary.

I plan to inline the string cases and keep arrays, which are rare, out of line. The copy constructor gets a String branch that placement-news a QString from StringUnchecked(). MoveFrom moves into the header and handles String inline. It moves the QString, destroys the source's QString, sets other to Empty, and leaves arrays to a new out-of-line MoveArrayFrom. With that in place, the move constructor can simply call MoveFrom, since MoveFrom already covers the scalar case by copying FI. Destroy becomes inline, and its array half becomes DestroyArray. The destructor does the same String/Array dispatch directly, without resetting FKind, because nothing reads it afterwards. I mark the Array branches [[unlikely]]. A private Str() accessor gives mutable access to the buffer. I'm not making CopyFrom inline; only the string copy is worth it there.

For ToString, I split on value category. The const& overload keeps the existing out-of-line body, with its qualifier changed to const& in the source file. The && overload returns std::move(Str()) when the kind is String, and otherwise falls back to the const& version. The moved-from QString is left in a valid empty state, and the temporary's destructor runs normally on it. Nullness is preserved because moving a null QString yields a null QString.

The test should cover every kind: Empty, Null, Boolean, Integer, Double, DateTime, a non-ASCII string, a null QString and an empty-but-not-null one. For each, the text and isNull() of Variant(value).ToString() must match value.ToString(). The original value must still give the same text afterwards, proving the copy didn't alias what was moved out. An array must still throw EVariantError through both overloads.